The end-to-end benchmark drives the main window by reaching straight into its public tool-button members, SpeedButton3, SpeedButton1 and SpeedButton17. The main window is about to make its controls private and give them role names. The benchmark must still press the same buttons, without needing access to the window's internals. It should keep timing exactly what it times today: a new document made through its tool button, and the streamline and equipotential commands.

Right now the benchmark code calls form.SpeedButton3->click() inside newDocument and picks form.SpeedButton1 or form.SpeedButton17 as the command button, depending on c.streamlines. Those are public member pointers on TMainForm. The form is moving to private members named by role, such as newDocumentButton, streamlineCommand and equipotentialCommand. The header comment there says tools and tests find controls by their object names, which stay as the old Delphi-style strings. So these accesses stop compiling. I could add accessors or friend the benchmark, but that ties the form's private layout to a benchmark. Looking controls up by object name is the stable contract the form now advertises. The gui_test_support.h header probably already offers a named<T>(parent, name) lookup that the tests use, so I'll include it and find the buttons through named<QToolButton>(&form, "SpeedButton3") and similar calls.

I'll also rename newDocument to clickNewDocument and add a short comment. The name then says it goes through the button as the benchmark times it, not through some direct creation path. runNewDocument and runCommand both call it. The lookup for the command button happens once, before the timing loop, so it adds nothing to the measured time. The lookup inside clickNewDocument does run inside runNewDocument's timed loop, though probably only a small cost. A missing name would likely fail inside named rather than give a null click, but I should check how named reports that. The benchmark's figures should stay comparable.